A beam whose loads cancel, such as equal and opposite point loads on one span or +2 N/mm on one span and −2 N/mm on the next, is in equilibrium. Yet analysing it can raise the "Total applied load / Total support reactions" error. With both totals near zero, whatever rounding leaves of them decides the ratio. Such jobs should analyse without that message. A real mismatch between loads and reactions on these beams must still be reported, and beams whose loads do not cancel must behave exactly as they do now.

Today the equilibrium check compares the total applied load with the total of the support reactions as a ratio. It stays silent while that ratio is within 0.9995 to 1.0005 and otherwise reports the error with the ratio. The existing test pins this down on a single 10000 N load standing on the middle support: reactions of 10004 and 9996 pass, while 10006 gives "0.999" and 9994 gives "1.00". That works while the applied total is large. When the loads cancel, both totals are differences of large numbers and come out as rounding residue. Their ratio can be anything, and the check then complains about a beam that is perfectly balanced.

Turning the check off when the applied total is near zero would hide a genuine fault on exactly these beams, so I reject that. A fixed absolute tolerance in newtons would not scale with the job. What I want is the same 0.05 % allowance, measured against the size of the loads rather than their net sum. The check should speak when the difference between applied total and reaction total exceeds 0.05 % of the loads' magnitudes. For the single 10000 N load this gives the same 5 N limit the current test already expects, so those four cases should hold unchanged. The message itself keeps its form and still reports the ratio. For a cancelling beam with a real mismatch, the applied total is about zero, so the ratio prints as "0.00". I need to check that the formatting of a near-zero numerator gives that and nothing worse.

For the test, I first lift the loop that sets a reaction, runs CheckEquilibrium and compares Messages() into a helper on the AnalyseBeamTest fixture. It takes a reference to the reaction to vary and a list of value and expected-ratio pairs, where an empty ratio means silence. The existing test then becomes one call, and the new test can reuse it on a different support.

The new test analyses three cancelling beams and expects no message from any of them. It also checks that the reactions are what hand statics give, so the silence does not come from wrong reactions that happen to balance. The first beam is a simply supported 3000 span with +5000 at 2200 and −5000 at 1200, giving end reactions of ∓5000/3. The second has two equal 4000 spans with opposite 2 N/mm loads. That is antisymmetric, so there is no moment over the middle support and the reactions are 4000, 0 and −4000. The third has spans of 3000 and 4000 with +5000 at 800 and −5000 at 300, all on the first span. It needs the three-moment equation for M_B, and the reactions follow from the simple-span shares plus M_B over each span. I compare to 1e-3 N, with SCOPED_TRACE naming the case.

The edge that matters most is the boundary on the cancelling beam. The last beam carries 10000 N of load magnitude, so 5 N is the allowance. Moving its first reaction 4.5 N out must stay silent, and 5.5 N out must report with ratio "0.00". This shows the tolerance really scales with the loads rather than with their net sum, and that a cancelling beam is not simply exempt.

Besides the check itself, I should look at any other place that divides the applied total by the reaction total, and at whether the magnitude sum has to include load factors the same way the totals do. If it does not, the allowance would disagree with the totals it judges.